The Windows platform layer no longer matches the project's formatting style. Short functions such as `setUserLocale`, `pathExists`, `canRead`, `getEnv`, `putEnv`, `loadLibrary` and `freeLibrary` are written on one line. A few long calls are wrapped in a way the formatter would not produce. A formatting check or a fresh formatter run therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so it stays consistent with the other platform sources.

This file is the Windows side of the platform abstraction. Many of its entry points are one-line wrappers written with the body on the same line as the signature: `setUserLocale` calls `setlocale(LC_ALL, "")`, `setCurrentDirectory` wraps `SetCurrentDirectoryA`, `pathExists` compares `GetFileAttributesA` with `INVALID_FILE_ATTRIBUTES`, and `canRead` calls `_access(path, 4)`. The same style is used for `getEnv`, `putEnv`, `loadLibrary` and `freeLibrary`. Longer functions such as `fullPathName` and `librarySymbol` already put their body on its own line. So the file mixes two styles, and the formatter's current settings probably allow only the multi-line one.

The cause is configuration, not logic. The formatter now expands every non-empty short function body, so these wrappers need a brace on the signature line, the statement indented on the next line, and a closing brace. Two statements are also wrapped differently from what the formatter produces. The `CreateFileA` call in `openAppendTarget` hangs its arguments under the open parenthesis. The `mbstowcs` line in `ansiToWide` is probably too long for one line. The formatter's layout breaks after the `=` and indents the whole call expression.

I could add exceptions or turn formatting off around these functions to keep the compact one-liners. That would put the file at odds with the rest of the project. The POSIX counterpart and the test support code need the same treatment: their `chdir`, `dlopen`, `dlsym`, `streamFd` and `cStream` one-liners, and the stubs `openMachineKey` and `readKeyString`, all get expanded. So I will accept the formatter's output everywhere and hand-edit nothing beyond what it would produce. Then a later formatter run leaves the file unchanged.

The main risk is changing something by accident while re-laying out calls. In `openAppendTarget` the arguments to `CreateFileA` must stay in the same order: `GENERIC_WRITE`, the share flags including `FILE_SHARE_DELETE`, `nullptr`, `OPEN_ALWAYS`, `FILE_ATTRIBUTE_ARCHIVE`, `nullptr`. In `ansiToWide` the `mbstowcs` call must keep `size_t(n) + 1` as its limit. The comment about keeping a partial conversion should stay in place. I will check that `_access(path, 4)` and the `!= 0` test in `setCurrentDirectory` remain exactly as they are. Otherwise a whitespace-only change could hide a behavioural one.

Some neighbouring sources change at the same time. The POSIX platform file gets identical expansions, and one stray blank line after `closeKey` disappears. The Windows test support file is reformatted in the same way around `quoteArgument`, `RegSetValueExA` and `childProcessesAreSlow`. Separately, it gets a real change: `runCommand` now drops carriage returns that come before a newline in child output. That piece is behavioural and belongs to the test harness, not to this file. A new test file for the launch configuration trailer is also being added and will be run through the formatter, for example its `text` and `value` helpers.

For verification, nothing here should need a new test. The existing suites should pass unchanged on Windows and POSIX, which shows that no wrapper's behaviour moved. The stronger check is a formatter dry run over this file and its siblings that reports no differences. That pins down the actual goal: the sources stay in the formatter's canonical form, so later changes carry only real edits.